In the file chooser test for the detail view's columns, the wait for the dialog to widen has its result thrown away. That reads as a forgotten check and may draw a compiler warning. The wait should stay, but it should plainly not be a verdict. The test should stand on the column widths it measures.

The test waits until the tree's model has rows. It then records the dialog's width and calls QTest::qWaitFor for up to 1000 ms until that width changes. It discards the boolean. I can't turn this into an EXPECT_TRUE. A dialog that is already wide enough for every column keeps its width, so the wait times out on a correct run. Asserting there would make the test fail on screens or fonts where nothing needs fitting.

Dropping the wait is not right either. When the dialog does grow, the header's section sizes and the viewport width are only final after the fit. So I keep it as a bounded pause. I hold its result in a [[maybe_unused]] bool, which quiets a nodiscard warning and shows the result is ignored on purpose. I also rewrite the comment to say the widths read afterwards are the real check. Nothing else in the test changes. The later expectations on the name section against the viewport still decide whether every column is shown whole.